When a caller reads the start of a response body in small chunks and then asks for the remainder as text, the result should be exactly the bytes not yet consumed. Nothing may be duplicated or lost, so streamed and whole-body reading can be mixed on one response.

Existing tests cover streaming a body to the end with read() and getting the whole body with text(). Nothing checks the two mixed on one response. The likely risk is that text() assumes it starts at offset zero, or skips data the client has already pulled from the socket into an internal buffer past what read() handed back. Either fault would show up as a duplicated or missing slice in the middle. I still need to look at how text() drains the stream and make it continue from the current position, including any leftover buffered bytes.

The test serves a body of about three megabytes, so it cannot arrive in one network chunk. It reads through a 1000-byte buffer until at least 5000 bytes are collected. I loop on collected size rather than a fixed count of calls because read() may return fewer bytes than asked. Each read must succeed with a positive count. Then text() must succeed, and the start plus the rest must equal the body. I compare with a plain boolean and print only the two sizes, so a failure does not dump megabytes of text.